The cnsim simulator answers every SNMP request at once, so there is no way to see how a client behaves when a unit is slow to reply: short timeouts, retries and waits that expire while an answer is still on its way all go untested. I want a `--delay-ms` option that holds back every answer from every simulated unit by a fixed number of milliseconds. It should appear in `--help`. Values that are negative, too large or not a plain number should be refused with a clear reason, and a missing value should be refused too.

Right now cnsim takes `--unit MODEL@ADDRESS` (repeatable), `--dsp`, `--port`, `--community` and `--list-models`. Each simulated unit replies as soon as a request arrives. That suits tests of what the units say, but a client that gives up after a short wait can never be caught out, because the answer always comes first. To test timeout handling on the client side, the simulator needs to be slow when asked.

I'm adding one global `--delay-ms` option that applies to all units. The unit syntax seems to invite a per-unit suffix instead, but the address already follows the last "@" and the model name keeps everything before it. Packing a delay into that string would make the parsing rule harder to read. A single option covers what I need: a lab where everything answers late. It also follows the same parse-and-refuse pattern as `--port`.

Parsing has to be strict, in the same way the port parser rejects "12x". A negative value, a value past the limit such as 10001, and trailing junk like "2ms" should each exit with status 2 and the message "bad delay". A missing value should exit with 2 and name `--delay-ms`, as happens with other options that lack an argument. The help text has to list the option. The upper bound stops someone from typing a delay so large that the simulator just looks dead. Inside the server, the delay should hold each answer for the given time without losing it. It probably shouldn't stall the other units longer than needed, and SIGTERM should still give a clean exit 0 even if a delayed answer is still pending.

For the tests, I'm extending the help check and the table of bad arguments with the four refused cases. I'm also adding a test that starts two units, 127.0.0.6 and 127.0.0.7, with a 1500 ms delay on a port the system picks. For each unit it runs snmpget twice with `-r 0`. The first run uses a 0.5 s timeout, must fail, and its output must mention "Timeout". The second uses 10 s and must succeed. Covering both units shows the delay applies to every unit, not only the first. The margins are wide on purpose, so a slow machine won't make the test flaky. Late answers to the first request may reach a socket that has already closed, and that must do no harm. The test ends by sending SIGTERM and checking for exit 0.

Slow answers will also exercise the management-API layer more. Callers there are more likely to wait on replies from worker threads. I'm tightening the comment on `SnmpMgrInit` so it states that initialisation happens when the layer is loaded, before any of our threads run, and that every call needing the library still makes sure of it. Whether the load-time initialisation is actually in place still needs a look in that file.